The host tests for the product containers (Pelmar, Dovrel, Orvalt, Sarnex) still depend on the old central product catalogue. They pull product records from a shared namespace, branch on a product id enum, and use a Sarnex-specific predicate to tell the one-container product apart. Products are now defined in their own command modules, each exposing its own record with a key and a flag that says whether only one container is allowed. The tests should be brought onto that model so they build against it and keep checking the same behaviour, without the test file naming product ids.

At present the fixture's `start` helper switches on `p.id` over `product::Id::Pelmar`, `Dovrel`, `Orvalt` and `Sarnex` to choose the docker run options and a readiness probe. The test cases get their records from `product::Pelmar()` and the related calls. `StatusOfEveryProduct` calls `c.p.IsSarnex()` in several places: to sleep a second, to decide whether host sections are numbered, to pick the expected "Status: Stopped" or "Status: Down/Stopped" text, and to run the extra `status -j` check for multiple configured containers. `writeManifest` fills a `testsupport::ProductManifestSpec`.

The product records now come from the per-product headers under `cmd/pelmar`, `cmd/dovrel`, `cmd/orvalt` and `cmd/sarnex`, each through its own `Record()`. The support type has been renamed to `ProductManifestCase`. The sibling binary and teardown tests are moving the same way, using `pelmar::Record()`, `p->singular` and so on, so this file needs to follow them to compile and to stay consistent with them.

In `start` I key on `p.key` with the strings "pelmar", "dovrel", "orvalt" and "sarnex" in place of the enum switch. The options and probes stay exactly as they are. For Orvalt the port is still 9099 + position − 1, and Sarnex still has no options and probes the `pac.last_upload_at` file through `docker exec`. One alternative would be to move the options and probes into the product records. I don't want that: they are fixtures for this host test, not product behaviour. I could also keep an enum and compare records, but the string key is what the records expose and it keeps the test separate from how products are numbered. There is a side effect. An unknown key now leaves options and probe empty without any error, where a switch over an enum would have had its cases checked by the compiler. All four products are covered, so this is acceptable for a test.

Where the test used `IsSarnex()`, I use `singular`. That is the property the assertions actually rely on. A singular product's status has no node numbers, it reports plain "Stopped", and its JSON status warns when several containers are configured. The JSON check still looks for "Multiple Sarnex containers are configured" by its literal text. That works only while Sarnex is the single singular product, and I should keep that in mind. The one-second sleep when the never-ready container is running also moves to `singular`.

I add the four product headers next to `productManifests.h` and `quarnBinary.h`. I replace the remaining `product::Pelmar()` in `ShowNumbersHostsAndRestartRestarts` and `product::Dovrel()` in `ExecShellUnderTmux`. The `Case` table keeps its positions, env strings and expected fragments unchanged. Elsewhere, the status code is renaming and exporting helpers such as `IsConnectFailure`, `AnsweredError` and `ClassifyStatusFailure`. That work probably belongs to the same reorganisation, but this test does not touch it.

The tests should still pin down the behaviour per product. Each product gets its "UP" text on host 1 or 3 and its never-ready text on host 2. The stopped host gives "Status: Stopped" for the singular product and "Status: Down/Stopped" for the rest. Numbering in `hostPart` follows `!singular`. Only the singular product gets the JSON warning. The Orvalt port still depends on position. If the test still passes on real hosts after the change, that confirms the key strings match the records' keys and that `singular` is true only for Sarnex.